In `--events` mode the CLI fails to report some received messages. The first batch after start is never printed, so a message waiting at login is silently lost. Once the client's message list is full and starts dropping its oldest entries, the count stops growing and new messages go unreported. Every incoming message from another user should print exactly once as a "message" line, and service messages should show too.

Right now `CliEvents` tracks only how many messages it has seen. `m_messagesSeen` starts at -1. On the first `onUserMessagesChanged` the loop therefore starts at `count` and prints nothing, and only then does the member take a real value. So whatever arrives first, such as the message the server flags at login, is dropped. The count is also the wrong signal later. The list discards its oldest entries once full, so its size can stay the same while its contents change, and an index into it no longer marks what is new.

Instead I'll remember the last message actually seen (sender, datetime and text) and, on each change, search backwards for it. Printing starts after that entry. If it is not found, because it was dropped or nothing was seen yet, I print from index 0.

The constructor records the newest existing message, so anything already present at startup is not replayed. It therefore needs the full `Client`, which means moving it out of the header. The header then needs `UserMessageData` for the new member. Two identical messages with the same datetime could match the later copy, which I accept. Own messages stay filtered.

The session test should have the login reply announce a pending message. `TMS_Get` should then return a user message with an escaped ampersand plus a service message. The test should expect both "message 12 a & b" and "service-message Hello".